The watch list file supports only Shanghai (1) and Shenzhen (2) properly. The ticker keeps any other market number as read, but the my-stocks page turns every field not starting with "1" into Shenzhen. A Beijing line, or a line with a market number the program does not know, is therefore saved back as Shenzhen. Both readers should recognise Beijing, Hong Kong, US and open-end fund lines (3–6), including tickers like "BRK.B". Lines with any other market number should be left alone and written back unchanged, so a save never loses or corrupts them.

Today `EntryFromLine` takes the `MarketReading` and reads field 4 in two different ways. Under `Number` it stores `AtoI(fields[3])` whatever the result, so 0 and 3 pass through. Under `FirstDigit`, used by the my-stocks page, it picks `kMarketShanghai` when the field begins with '1' and `kMarketShenzhen` otherwise. That second rule is the real defect. A Beijing line (3), or a line marked 0, comes into the page as Shenzhen, and the page's save then writes that back into the file. The existing test even pins this down: page entries for market 3 and market 0 both come out as 2.

With the market enum growing to Beijing, Hong Kong, US and fund (3 to 6), and `quote/Markets.h` providing a table with `MarketOf`, I want one rule for both readers. Read the field with atoi, and accept the line only if `MarketOf` knows that number. `MarketReading` then only decides the row index. So `EntryFromLine` loses its reading parameter, and both `WatchListFromLines` and `ParseListFile` call it the same way.

I could keep unknown markets as entries, as the ticker does now. But the page would still need some market value to save, and the ticker cannot quote a market it does not know anyway. Mapping unknown numbers onto Shenzhen repeats exactly the corruption I am fixing. Dropping the line entirely would delete user data, which the file's own rule forbids.

The file already handles lines it cannot read: short lines, comments and lines with fewer than nine fields come back as nullopt and sit in `unreadLines`, to be written back in place. Treating an unknown market the same way gives byte-for-byte preservation for free. The header comments for the file, `MarketReading`, `WatchListFromLines` and `LoadWatchListForEditing` need rewording to match.

Edge cases follow from atoi. "0", "7" and "-1" are all outside the table and become unread lines. A field like "12" used to read as Shanghai on the page and now reads as 12, so it is kept unread rather than silently mapped. The row index needs care. In `ParseListFile` the kept-line counter advances whether or not the line yields an entry, so under `Number` an unknown-market line still takes a slot in the ticker's row numbering. Under `FirstDigit` the index counts only the entries before it. The old test therefore changes: two entries instead of three, and 600002 keeps row index 2 for the ticker but gets 1 on the page, with market 3 in both.

Other code has to accept the new markets. Codes are no longer always six digits ("00700", "BRK.B"), so the sound-book check on quote code length relaxes to 8. The Sina reply parser has to take whole Hong Kong and US keys like "rt_hk00700". The rest of the quote path probably needs a look too.

The new test should feed nine lines covering markets 1 to 6, 7, 0 and -1 through `ParseListFile` under both readings. It should check six entries with markets 1 to 6 in order, that "BRK.B" survives as a code, that the fund line's quantity is read, and that exactly three lines are unread. Finally, `WatchListFileBytes` on those entries and unread lines should reproduce the input GBK bytes exactly, which proves nothing was renumbered or lost.